The world, note and camera tests for the money screensaver have become long-winded. Every world test installs an error handler and keeps its own error string, although only the failed-setup test reads them. The scripted random source is a full class with a private helper. Many setups spread one idea over several lines of plain assignments. I want the file condensed so it reads as a compact specification. Every draw order, wrap, fade, follow and timing check must stay, and error capture should belong only to the test that checks the error message.

Right now `WorldTest` hooks into `SetUp` and `TearDown` to swap in an error handler that appends to `errors`, and restores `previousHandler` afterwards. Only `FailedSetupLeavesAnInertWorld` ever looks at `errors`. Every other fixture built on it pays for that, and `NoteMoveTest::SetUp` has to remember to call `WorldTest::SetUp` first. I plan to drop the fixture-wide handler. The failed-setup test will install its own capturing lambda around `world.Setup(&settings)`, put the old handler back with `SetErrorHandler(previous)` right after the call, and then compare `errors` to "No Currency Data Found!". With the hooks gone, `WorldTest` is just `world` plus `GiveNotes`, and the subclasses no longer need to chain anything.

`ScriptedDraws` is a class with a private `Next` that the random-source lambda forwards to. I can fold `Next` into the lambda and make the whole thing a struct. The behaviour has to stay exactly the same. An empty queue still raises `ADD_FAILURE` with "more draws than scripted" and returns 0. Otherwise the lambda returns the front draw and pops it. The destructor still restores `previous`, and `Left()` still reports what is unconsumed. That matters because several tests assert `draws.Left() == 0` to prove the exact draw count.

`NoteMoveTest` currently resets `note` in `SetUp` and then copies `LookAt` into `note.Pos`. gtest builds a fresh fixture for each test, so a default member initializer `note{}` gives the same zeroed note. A chained assignment can then set `LookAt` and `note.Pos` to the same point. In the wall-wrap test I will set the whole position in one `MakePoint` with y at 20 rather than touching x and z only. That matches what `SetUp` already leaves there, so the test is unchanged.

Most other edits just merge related assignments with the comma operator, and I have to keep the order wherever it matters. In `CameraTest::Run` the loop must still add to `TotalTime` before `Camera.Move` and `Move`. In `FollowsANoteAndFadesCloser` the last two checks become one combined expectation. That loses some diagnostic detail if it fails, but the conditions are the same: not following, and `FadeRange` within 5 of 2500. The `CurrencyPath` and `CurrencyPath2` checks become one string comparison against "abc/ ab". That pins down the appended slash and the untouched second path just as before.

One real difference is the failed-setup frame loop. It currently advances `TotalTime` itself and then calls camera move, world move and draw. I intend to call only the three, since the assertion is about the camera never following and nothing being read. The camera timers seem to count down by `FrameTime`, which the "5 -> 0" comment in the rest test suggests. Still, I should check that nothing in the inert path depends on `TotalTime` before I trust that the minute of frames means the same thing.

As for verification, every test should pass unchanged apart from its layout. The scripted-draw tests should still consume exactly their scripts. The failed-setup test should see exactly one error message, and the handler should be restored before its assertions run, so later tests get the default handler. Elsewhere, the bundle test that checks the generator draws identical bytes is being folded into the per-currency test. Nothing here depends on it.